Labels requested from a phone are never printed by the desktop app today, because nothing in the app watches for them. While the main window is open, the app should pick up these requests and print them. It must stop watching when the user logs out or the services shut down, so it never asks the server with a half-cleared session or keeps a thread alive during shutdown.

The application object starts the main window in AbrirPrincipal and tears things down in PararServicos and Sair, but nothing polls for phone label requests. The poller lives in the products label module, and I only need to hook its start and stop into this lifecycle through IniciarBuscador and PararBuscador. I start it at the end of AbrirPrincipal, after LiberarDesenho, and only when FServicosParados is false, so a shutdown that is already under way cannot restart it. AbrirDemonstracao does not start it, since demo mode has no real session to poll with.

Stopping has to happen in two places. In PararServicos I put PararBuscador right after EncerrarClienteHttp. By that point any in-flight request is cut off, so the poll ends at once and its thread can be joined before EncerrarFila and the other Encerrar calls run. In Sair I stop it first, before the tokens are cleared and EsquecerSessao runs, so a poll cannot fire with a partial session. PararBuscador then has to be harmless when the poller was never started, or is stopped twice during logout and then shutdown. I still need to check that in the label module. Tests should pin down that a logout leaves no poller running and that a stopped application never starts one.